Several widget tests each declare their own small QObject that records URLs passed to QDesktopServices, register it by hand for "https" and "http" in initTestCase, and unregister it in cleanupTestCase. The window tests also rebuild the Fensteraktionen callbacks again and again, sometimes recording opened pages and update requests, sometimes doing nothing. Another test uses a separate folder-opener helper with differently named fields. I want one shared way to catch opened URLs and one to record window actions, so the tests stay short and consistent and a forgotten unregister cannot leak into later tests.

Today the queue window test and the history card test both define an identical Oeffner class with an adressen list and an oeffne slot. Each registers it through QDesktopServices::setUrlHandler for "https" and "http" in initTestCase and undoes that in cleanupTestCase. The folder test in the window suite also registers the same object for "file" just before clicking oeffneOrdner, then unsets it by hand. The row tests use Ordneroeffner, whose list is called geoeffnet, not adressen. For window actions, SchlangenfensterTest keeps its own geoeffnet list and updates counter and builds a lambda triple, while the history card test and the screenshot test pass three empty lambdas.

The problem is duplication, and registration tied to test-case setup instead of to an object's lifetime. If a cleanup is missed, or a test fails between setting and unsetting "file", the handler stays pointed at an object that may no longer exist. I want a helper, Adressfaenger, that takes the schemes it should catch when constructed and releases them when destroyed, exposes adressen, and offers fange and lasse for a scheme needed only briefly. The row tests build it with no arguments and still expect file URLs, so its default probably catches "file". That replaces Ordneroeffner there, renaming geoeffnet to adressen in the assertions. I need to check whether Ordneroeffner still has other users before removing it.

For the actions I want Fensteraufzeichnung, which holds geoeffnet and updates, resets both through vergiss, and hands out a Fensteraktionen through aktionen. The window test's init then calls vergiss and clears oeffner.adressen. The history card and screenshot tests use it too, even though they assert nothing on it, so every suite builds its actions the same way. That means aktionen becomes a non-static member where it was static or a free function.

I prefer this to a shared base test class or a fixture macro. Members that clean up on destruction fit the QtTest object model, because the test object lives for the whole run. cleanupTestCase can go away entirely. One edge case is the temporary "file" scheme. lasse must release only that scheme and leave "https" and "http" caught for the following tests. Another is that both catchers write into the same adressen list, and the folder test still expects exactly the local root URL, so the list must be empty before the click. init already ensures that. The QDesktopServices include is no longer needed in these tests. The new helper sources have to be added to the test build, which I still need to look at.

The existing assertions are the test. The "mehr" menu must still record verbinden and einstellungen, one update, and exactly the portal base URL. The folder button must still yield QUrl::fromLocalFile of the model root. The row double clicks must produce the same folder URLs as before. If all of these hold unchanged, the helpers behave like what they replace.